When an import job contains a preset file whose preset is already in the database, nothing tells the user. The job counts it as an ordinary import and the final report reads as if every file added something new. The report should say how many presets were already stored. Those duplicates should still count as successfully imported, and the database should not get a second copy. Without this, users who re-import overlapping folders cannot tell why the preset count grew by less than the number of files they imported.

The preset import path (ImportOrLoadPresetFile and ImportInternalPreset, reached through NelvoPilot) only returns success or failure today. When a preset with identical data is already stored, the import still succeeds and the job cannot tell a duplicate from a new preset. I am threading an optional out-parameter, a bool pointer called alreadyStored, through those calls so the dialog's job can count duplicates in the result (presetsAlreadyStored). ImportJobReport's item text can then mention it. A pointer that defaults to null keeps existing callers such as the bar's own ImportOrLoadPresetFile(…, nullptr) unchanged. That is less churn than changing the return type to an enum for every caller.

For edge cases: a duplicate must still land in importedPresets, not in failedPresets, so "all files imported successfully" stays true. The report adds the parenthetical only when the count is nonzero. Wording probably needs singular and plural forms, and that still needs a look in the report code. The database must end up holding only the distinct presets. While in this area, the bar's importFinished should also refresh rating counts and the filter buttons after a preset import, because new presets land unrated. I am also pulling the "name the current program on the bar" logic into ShowCurrentProgramName so that saving a preset file can reuse it.

The dialog test should write two files holding the same "Warm" preset plus a different "Cold" one and run one job. It should pin down three imported presets, presetsAlreadyStored equal to 1, two presets in the database, and the exact sentence "All 3 preset files got imported successfully (1 was already in the database).". Separate bar tests should cover the rating counts after an import and the bar's name display after a save.